A unique name or number (a bank's name, a ledger's name) is only checked when the clerk presses Enter in its box. If another workstation stores the same value between that check and Save, we end up with two records sharing it. Save should refuse it, in the same words the window already uses. Also, after the delete question on a picked row, some screens should be able to do something other than reopen the list.

Today a BankScreen checks a taken name when its box is entered, through checkNameOnEnter and refusedAsTaken. The write itself does not ask again. So the gap between Enter and Save lets another workstation store the same name. The answer has to come from inside the write's transaction, under the lock the save already takes. The write then reports one of three outcomes (Saved, NoRow or Taken) through a shared enum that lives with the write helpers. Screens need to turn that into their RowChange. I'm adding savedAs to the BankScreen base so each screen doesn't repeat the switch. Saved maps to Done and NoRow to NoRow. Taken reuses refusedAsTaken with the window's own text and box, then returns Refused. That keeps the words and the focus identical to the Enter refusal.

Separately, listPick calls remove() after the pick-delete prompt whatever the answer. Screens such as the closing stock and the trip sheet probably need a different follow-up there. I'm making that call a virtual afterPickedDelete that defaults to remove(), so current behaviour stays the same. Tests should store the key on a second connection after Enter passes. Then they check that Save shows the window's refusal and that only one record holds the key.